The field binding covers only plain rows. Some pages need more than that. Neighbouring track bars have to stay in order when the user drags one of them. A pair of radio buttons has to set or clear a flag bit. A radio button that reflects the stored value should also act on it, but should raise the request only when the user is at it. A change that spans several controls must not raise a request if it fails part-way. Also, a refresh should not disturb an open combo list.

Today a bound row carries a FieldBind, its descriptor, the element index, the control, an optional partner slider and a hook. In showControl a FlagBit check box mirrors `(v & value) != 0`. A Radio button is only ever checked, never unchecked, on the assumption that a sibling holding the value unchecks it. So a value that no sibling holds leaves a stale selection. A combo's index is rewritten even while its popup is open.

I'd rather not pile more conversions and optional members into FieldBind. Instead I'll give add an extra BindExtras argument with a default, and store it in Bound. It holds a clampBar callback for the track-bar path that returns the position the bar may take. It holds a raiseOnlyFocused flag, and an accept callback that runs after the store and hook and can suppress the request. Existing callers compile unchanged. The one truly new rule, a radio that clears the bits, gets its own conv value, FlagBitClear.

showControl then computes an on-state per conv. For an auto-exclusive button that should be off but is checked, I turn exclusivity off briefly so it can be unchecked. For raiseOnlyFocused I run the hook on refresh when the button is on. edited and slid must consult accept and clampBar, and slid should no longer return early just because the position equals the stored value, since the clamp may change it. I still need to check that the radio's toggle handler respects the focus rule. Tests should pin down a value outside every radio's set (none checked), FlagBitClear's inverse mapping, clamping of a bar past its neighbour, accept returning false raising nothing, and an open combo list surviving a refresh.